Opening a birth data file can leave the birth place box wrong. If another program holds the places file while a file is opened, the zone box changes but its places are not listed, and opening again does not repair it. A file whose place id exists but belongs to a different zone than the file's zone is reported as "cannot be found" and is saved again with that mismatched zone. Opening should change nothing when the places cannot be read, so that the same Open tried again does everything. A place from another zone should be named as such and never saved with the file's zone.

Today `Apply` fills the boxes in order. `ApplyZone` looks up the zone row and sets the zone box text. That fires the box's Change, which lists the zone's places. `ApplyPlace` then looks the place id up in whatever `panel.Places.Recordset()` holds and picks it by row. If the places file is locked when the zone text changes, the listing fails but the zone box already shows the new zone. The place recordset still holds the previous zone's rows, so the place lookup runs against the wrong list. Opening again sets the same zone text, which probably fires no change, so the list stays stale. The form ends up half changed, and the same Open does not finish the job.

I want every read that can fail to happen before any box is touched. So `Apply` resolves the zone first. It then reads that zone's places through the panel's new `ReadPlaces`, finds the place's bound id in those rows by "Place ID", and only after all that sets the name, date and other boxes. Then it hands the zone text, the rows and the place id to `panel.Show`, which puts them in together. If the read throws on a lock, nothing has changed yet. I pick the place by its id and not by its name, because two places of a zone may share a name. Setting the zone text inside `Show` must not start a second listing. The panel therefore gets a `showing_` guard on its Change handler. It also gets a way to list the zone again when the same zone is chosen after a failed read: a Click, or Enter in the zone box. The place box text setter now shows coordinates itself.

The second problem is in `KeepUnknownIds`. When the place box is left unchosen, it keeps the file's place id and says the place cannot be found in the places file. That is false when the place exists but belongs to another zone. Keeping that id would also save a place with a zone it does not belong to. So I record `placeFound_` during `Apply`. It is true if the place is among the zone's rows, or if `PlaceExists` finds the id by seeking the Places table's primary key. `PlaceExists` parses the id as a whole integer with `from_chars`. Anything empty, non-numeric or with trailing characters counts as absent rather than throwing.

From that I separate three cases. The first is the zone missing. The second is the place missing: unchosen, not found anywhere, and with a non-empty id. The third is the place existing but belonging to another zone while the file's zone was found. In that last case I drop the kept place id and tell the user the place is not of the chosen zone and to choose the birth place. The "cannot be found" message then covers only ids that are truly missing. Its ending still asks for "a time zone and place" when the zone is missing, and for "a place" otherwise.

One edge case: if the zone is missing and the place exists elsewhere, the other-zone rule does not apply. Both ids are kept, and the message names only the zone. When the zone id is unknown, `ReadPlaces` gets a null zone and reads nothing, so there is nothing to wait on. The old `ApplyZone` and `ApplyPlace` go away.

Tests should pin down several things. Opening under another program's lock leaves the boxes as they were, and retrying does all of it. Choosing the same zone again from the list, or pressing Enter, lists its places after a failed read. A file pairing a zone with a place of another zone, for instance a real place from country 178, is named as another zone's place and saved without that place id. Fully unknown ids are still named and kept.